When the library ends while a naming or contender server is frozen, the leaves and closes made on the way out can each wait out a full call time-out before the client itself winds down, so exit time is unbounded. Ending should finish within a fixed bound from its first step, whatever the servers do.

Today ExitInstance closes the door to new calls, then waits up to kCallsEndWithin (2500 ms) from that moment for calls under way to end. The bound starts late, though. ExitOstrel first stops the connector, leaves all contentions and closes receivers. Against a frozen server each of those calls can take the ordinary call bound. The ping thread can also still be pinging. Shrinking ExitInstance's wait would not help, because the time is lost earlier. So I want a public call, PrepareExit, that ExitOstrel makes right after marking the library ended. It records one deadline, kEndWithin after the current time, in an atomic. The compare-exchange makes a second call a no-op, and ExitInstance calls it too in case nobody did.

From then on, closeCalls waits until that deadline instead of for a fresh span, and the ping loop stops before its next ping. Ending calls ask endingCallTimeOut for what is left. It rounds down to steps of 100 ms, never below 100, probably because each distinct time-out keeps its own proxy in patientReference. kx_leave_contend takes the smaller of that and the 1000 ms beat bound, and update_contender gets the beat bound as well. Calls still stuck on a frozen server then keep the ORB alive until the process ends, and the header should say so. A test should freeze a server and check that ExitInstance returns within 2.5 s of PrepareExit, and that later calls answer KX_CLIENT_ENDED.